The analyzer can report the return and standard deviation for one game at a time, but there is no way to see every game side by side. To compare games today, a user has to know each game id and run `return` once per game. I want a `games` command that takes no arguments and prints one line per game. Each line should give the game's id, its name, and its return and standard deviation at five coins under perfect play. The figures must match what `return` prints for that game. Passing any argument should be bad input.

Today RunStrategyAnalyzer dispatches on the first argument to commands like soak, rank, holds, return, strategy and ruin. None of them covers more than one game, so the analyzer cannot list the games or show an overview of them. All the pieces already exist: AllGameTypes enumerates the games, GameTypeId and GameTitle name them, and ComputeReturn with PayTableFor gives the figures that `return` reports. The new command only needs to loop over the games and format one line each.

I could build the loop on top of the `return` command, but that command parses --coins and --pays. An overview should use the default pay table at kMaxCoins, so calling ComputeReturn directly is simpler. The line format is id, two spaces, title, two spaces, "return " with the rate to 8 decimals, two spaces, then "sd " with the deviation to 6 decimals. I intend those fragments to match what `return` prints, so the test can compare them with that command's output. That formatting still needs a look to confirm it actually matches. Any extra argument gets the message "games takes no arguments" and kBadInput, the same as the other commands' bad input. The usage text should also list `games` first.

The test checks that the output has exactly one line per AllGameTypes entry and that line i belongs to the game at type.index(). This pins the order and assumes index() runs from zero in AllGameTypes order, which I should confirm. Each line has to start with the id, the title and "  return ". Computing every game's full return is costly, so I cross-check only one game, jb96. Its line in `games` must contain the "return ..." line that `return jb96` prints and end with its "sd ..." line, each preceded by two spaces. This keeps the two commands from drifting apart.

"games extra" joins the bad-input parameter list, which checks for one stderr line and status 2. The test file also needs rules/GameVariants.h for AllGameTypes, GameTypeId and GameTitle.